When a memory node's id contains an embedded NUL byte, writing the node can quietly put a file under a different, truncated name. Such a write should fail with a node-write error instead, leaving no file on disk and nothing in the index.

Right now Node::write_to checks the relative path with security::validate_relative_node_path, joins it onto the root, creates the parent directories and writes the markdown. A std::string can hold a NUL byte, but the OS path APIs read the name as a C string and stop at the first NUL. So an id like "a\0b" probably ends up written as a file named after "a", under a name the caller never asked for. I reject this in write_to itself, right after building target and before create_dir_all. That way no directory or file gets made. I return Error::node_write with a custom IoError that says the name held a NUL byte. Checking at write time covers every caller that goes through write_to. I still need to look at whether validate_relative_node_path should reject NUL on its own.

The new test uses new_memory_node_with_context to build a Task node whose id is std::string("a\0b", 3). The explicit length is needed so the NUL stays in the string. It then calls create_node on a fresh TempGraph. The test pins down four things: the call fails, the error kind is ErrorKind::NodeWrite, the graph root stays empty, and the index stays empty. Together these show that nothing is written under another name and that nothing reaches the index when the write fails.